Some source files no longer match the project's formatter settings. Lines run past the column limit, and there is hand-aligned wrapping the formatter would lay out differently. A format check would flag these files, and unrelated edits would pick up formatting noise. The code should be reformatted to the project's style with no change in behaviour.

In this file, `receive_file` puts the bodies of its if / else-if chain on the same lines as their conditions. The `log_event` call there continues on a line aligned by hand. In `transfer_log_text`, the `snprintf` call's first line runs past the column limit, apparently about 120 characters judging by the other wrapped lines. The fix is to run the formatter and accept what it produces. In `receive_file` that means each branch body goes on its own indented line. In `snprintf`, `protocol()` moves to the continuation line. Hand-editing to some other layout would just be undone by the next formatter run.

Nothing semantic may change. The condition order stays `result != 0`, then `!there`. The format strings and the argument order stay the same, including `dir.c_str()` before `name.c_str()`. Other files need the same pass, for example the long loop bodies, switch cases and brace-initialized `stat` and `pollfd` objects. No test needs to change. The existing tests should still pass, and a format check on these files should come back clean.